The optimizer always runs its cold iterations on a column-ordered copy of the tableau, even for tiny problems. For small tableaux, building and using that copy costs more than it saves. Small problems should stay row-ordered, and only large tableaux should use the column layout.

In iterate(), after scaleProblem(), useCosts(scaledCost_) and crashStart(), the code sets byColumns_ to true unconditionally and then enters runLoop(). The column-ordered copy pays off when the tableau is too big for the caches in row order. A small tableau already fits in cache by rows, though, so copying it is wasted work. I want to make byColumns_ depend on the tableau's size. I'll compare rows times cols, cast to size_t so the product can't overflow int, against a named threshold in the file's constants block, next to kRepriceEvery. The comparison is inclusive: a tableau of exactly the threshold size goes by columns. A single size test is simpler than trying to model cache sizes, and it is easy to tune later.

Results must be the same on both sides of the threshold. A test should solve the same small problem with both layouts, and one just at the boundary, and check that both reach the same optimum. Whatever later reads byColumns_, probably the pivot and pricing code, still needs a look to confirm the row path is fully supported in the cold loop and after afterBigM().